Music (MUS) binaries need the instrument table from an instrument script, but today this code can only turn that table into the SFX binary for -sfx. The music compiler has nothing to embed. What is wanted is the table as a block of bytes ready to place in a MUS binary. It should give each instrument its playing bytes and the point where its note is released, and report how many instruments it holds. An empty script should yield an empty block with a clear message rather than an error.

Right now the file builds the SFX image with `BuildSfxBinary`: a header, a pointer per record, and each record written by `PutSfxBlock`. It also does lookups and release. The MUS binary needs a different shape: a bare block with no header, where each instrument is found through a pointer and carries a note-off pointer. Bending the SFX builder to do both would tangle the two formats. So I'm writing a separate `BuildInstrumentTable` that fills a `ByteBuffer` and returns the instrument count through an out-parameter the music compiler can use.

The layout is one `kPointerSize` pointer per instrument, then a record for each one: its note-off pointer followed by its first channel's bytes. Every pointer is an offset from the start of the block, set with `PutBankPointer`. The default, `bytesBefore + length`, implies the parser probably stores `noteOff` as a position counted across all earlier instruments' bytes. If so, adding `kPointerSize * (n + i + 1)`, which counts the table pointers and the note-off pointers up to and including this record's, lands exactly on the byte. Without `noteoff`, the release falls just past the instrument's own bytes. I size the block first, print the count and size, and return -1 only if `Allocate` fails. I skip the `memcpy` for an instrument with no bytes. An empty table prints `kInstrumentTableEmpty` and returns 0 with a cleared block and a zero count. The count message reuses the SFX prefix with an instrument suffix.

Tests should pin the exact bytes of a two-instrument table where both use `noteoff`, and check that each note-off pointer lands on the intended byte. They should also cover the default past-the-end release, including an instrument with no bytes, and the empty script's message and zero count. I'll add coverage for `FindInstrument` and `GetInstrumentInfo`, and for `FreeInstrumentTable` being safe to call twice. The header comment should mention the MUS block too.